The ops test fixture can only launch the program under test, so a test cannot start a second helper binary and have it cleaned up the same way. Now that the gateway can serve metrics, tests need to run another program alongside it, such as a client or probe, with captured output and cleanup at the end of the test.

Today the fixture's Start calls kv_hl7socket::Spawn with program_ and the given args. It sends stdout and stderr to root_/<name>.out and .err and records a positive pid in pids_, so the process is killed when the test ends. The binary is fixed, though. A test that wants to run some other program next to the gateway, probably a helper that checks the new metrics endpoint, would have to call Spawn itself and track the pid by hand. That is easy to get wrong and could leave processes running.

I could add a second method, but that would copy the output naming and pid tracking. A defaulted fs::path parameter on Start is smaller. An empty path falls back to program_, so existing callers behave exactly as before. The comment should say that the spawned process is killed at the end of the test. A test should start a different binary by name, then check that its output lands in the expected files and that its pid is cleaned up like the main program's.